When an export finds a file already standing under a recording's name, it should decide what to do from that file's bytes compared with the source's. At the moment it reasons from the frame instants the archive readers give, either those the index tells or those of the last record that reads whole. Once the judgement works from bytes, the two readers that exist only to serve it should go: the index-only read of a file's first and last instants, and the full walk to its last readable record. They add code and tests to maintain and support nothing.

At present `RecordedInstantsOf` takes a `walk` flag that defaults to true. When the file's index gives no last frame, a true flag makes it fall back to `LastFrameTimeOf` through a full reader, and a false flag returns early with only the first instant set. Two public functions pass false. `ReadIndexedInstants` uses it to read only the two ends of a file and reports through `indexed` whether a usable trailer and index were there. `ReadLastReadableInstant` uses it to get the first instant, then seeks to the end of the first record and serializes `VideoFrame` records one after another in 256 KiB blocks until one fails. It returns the last `m_tssTime` passed through `UnixMsOfLastFrame` and `LastOccurrenceFrom`, or the first instant when nothing follows. From the header comments, both exist to tell a whole file from one that is cut, unindexed or still being written.

The export side is moving to judge a standing file by comparing it byte by byte with the source: every byte either zero or equal to the source's at the same offset, plus a check of the trailing frame count and close flag. That side no longer includes the reindex header, so these two readers probably lose their only callers. I still need to search the project for any other use before deleting them. Keeping them "just in case" would leave a whole-file read path with nothing calling it and a test fixture tied to it, so I'd rather remove them. Once they are gone, no caller passes false, and the `walk` parameter and its early return have no purpose. `RecordedInstantsOf` goes back to a single behaviour: use the index when it gives a last frame, otherwise walk with the full reader.

`ReadRecordedInstants` and `ReadLastFrameTime` keep working as before, because they already relied on the default true. In the header I drop the two declarations and their comments and leave the comment on `ReadRecordedInstants` as it is. `kWalkBlock` was local to the removed function and goes with it. `UnixMsOfLastFrame` and `LastOccurrenceFrom` may still be used elsewhere in this file, and `LastOccurrenceFrom` clearly is, inside `RecordedInstantsOf`. Whether the removal leaves anything else unused, such as the `VideoFrame` includes, still needs a look.

On tests, `LastReadableInstantTest` goes, since its cases (whole, no index, cut inside the seventh record, first record alone, zeros) tested a function that no longer exists. The existing `LastFrameTimeTest` cases against the full reader should still pass unchanged, and that confirms the fallback path of `RecordedInstantsOf` is intact. The cut, unindexed and zeroed cases now belong to the export helper test. There they are judged by bytes against the source.